The fake RFC 2217 test server needs to flood a client with data, Telnet commands or subnegotiations for as long as the client takes it. Today it can only send everything with blocking writes. It should send whatever the socket accepts now, without stalling and without dying of SIGPIPE when the client goes away.

Today the posix I/O helpers offer ReadSome, ReadFull and WaitPidRetrying, each of which retries after EINTR. The fake server sends through a SendAll loop, which probably blocks until every byte is gone. A flood server cannot work that way. It has to keep reading the client's data, answer acks and watch the wake pipe. If it blocks in send while the client has stopped reading, the test hangs. A client that closes its end would also raise SIGPIPE in the test process.

So I am adding SendAvailable(fd, data, length, error). It calls send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR and stops at the first other error. It returns the count sent. It sets *error to 0 when everything went, to EAGAIN when the socket is full (EWOULDBLOCK is folded into EAGAIN, since the two can differ), or to the errno that ended it. I use the per-call flags rather than setting O_NONBLOCK on the fd, so the other writes on that socket keep their blocking behaviour.

The caller keeps the unsent tail in Session::floodPending and retries it when poll says the socket is writable. The header gets a declaration and a comment.

A test should cover these cases:
- a full socket returns a partial count with EAGAIN;
- a peer that has closed gives EPIPE or ECONNRESET, not a signal;
- a zero length returns 0 with *error set to 0.